Reading and parsing file names for `lorvane chronology` runs on one thread only. On large folders that makes the command slower than it needs to be on multi-core machines. `lorvane list`, `lorvane select` and the batch commands are gaining a `--jobs N` option, and chronology should accept it too, with the same meaning and the same help text. Users can then pick the thread count, or force a single thread, consistently across commands.

RunChronology builds its option specs from FlagOption entries for --duplicates, --json, --recursive and --help, plus SetOption for overrides. It has nothing for a thread count, so --jobs is rejected there while sibling commands now accept it. The shared JobsOption helper parses N as a whole number, accepts only values from 1 to 1024, and stores it in an int. The batch arguments struct carries a jobs field that the file gatherer hands to FolderLoader::SetJobs. Chronology already uses `a.overrides` and `a.paths` from its argument struct, which is probably that same BatchArgs, so adding JobsOption(a.jobs) to the specs should be enough to wire it through. I need to confirm the struct type before relying on that.

I'll also add "[--jobs N]" to the usage line and the two-line description that select uses, so the help text stays consistent. The sort by chronology key, with ties kept in the order the files were taken, has to give the same rows for any job count. Tests should check that output is identical for --jobs 1 and --jobs 2, that --jobs 0 or a non-number fails with the "--jobs takes a number from 1" message, and that the help shows the option.